GPX logs that use XML the way XML allows are read wrongly. A track point written inside a comment or a CDATA section is taken as a real point. Coordinates, elevation or time written with character references (such as `&#52;`) read as 0 or garbage instead of the number they stand for. A point with no elevation of its own counts in the track summary's altitude figures as if it had one, and its dated time can be left over from the point before. GPX input should give the same track as the plain-written equivalent, and the summary should show altitudes only where the log or a fixed altitude gives them.

Right now ConvertGpxLine looks for trkpt, lat/lon, ele and time words in each raw line. It does not know whether that text sits inside `<!-- -->` or a CDATA section. So a commented-out trkpt opens a point, and its position and elevation flow into the current record. The readers feed the text straight to LeadingNumber. ReadElevation takes what lies between the first ">" and the next "<". ReadTime works from the upper-case "T". CompletePoint reads LatText and LonText. A value written as character references therefore stops at the "&" and reads as 0 or as a truncated number.

For markup, I strip comments and CDATA from the line before FindWords runs, using the shared XML text helpers. A comment can span lines, so the state has to live in GpxPointStateRecord as an XmlMarkup field, Inside, that carries from one line to the next. It starts at Content. The helper needs a scratch string for the cleaned line, so I keep a local `room` string alive for the rest of the call, because `line` becomes a view into it.

For references, I decode only when the text actually holds one. Plain numbers keep their current path, with no allocation. Elevation and time fall back to the raw text when decoding fails, so they read as they do today. Coordinates are stricter. If LatText or LonText holds a reference that cannot be decoded, the point is treated like one with a missing position: it stays invalid and the previous record is left alone. That mirrors what PositionMissing already does, so I fold the check into that branch and set s.Latitude and s.Longitude from the decoded values. I considered decoding once at the point where the position is captured. But ReadPosition picks lat versus lon by position in the line, and I do not want to disturb that ordering logic. Decoding at completion keeps that logic untouched.

The altitude problem is about what the record claims, not what it holds. EleValue is carried over on purpose, and the manipulation works on a copy. So a point without `<ele>` still gets an altitude value, and AltitudeKnown only says the record's kind has an altitude column. I add an OwnElevation flag. It is cleared when a new point opens (not already inside a track point, or an opening trkpt) and set whenever ReadElevation runs, even for an empty element. CompletePoint then passes OwnElevation, or a fixed altitude mode, as the new altitudeGiven argument of ComposeCurrentRecord. That fills s.AltitudeGiven, which the track summary now uses instead of AltitudeKnown. The IGC reader needs the same new argument. Every other caller of ComposeCurrentRecord probably needs a look too. In the same reset I clear UtcTime, since the dated outputs and the summary's UTC times must not reuse a previous point's date. The header comment should say it is never carried over.

One detail to keep straight: resetting happens on the trkpt line itself, before the rest of that line is read. So a single-line point with its own ele still ends up with OwnElevation true.

Tests should pin down several cases. A trkpt inside a comment spanning several lines, and one inside CDATA, produce no record. Lat/lon written with decimal and hex references give the right position, and an undecodable reference leaves the point invalid without touching the previous record. An `<ele>` and a `<time>` written with references read correctly. A point without ele after one with ele has AltitudeGiven false, unless the mode is SetFixed. A point without a dated time after a dated one has no UtcTime.